Choosing the logo variant from the brightness of the wallpaper under it costs too much. The lookup renders the wallpaper, keeps a full copy of that layer, then renders the whole picture again and paints that copy back. Every render also allocates, fills, copies and re-composes several screen-sized buffers, even when nothing is blurred. On large or HiDPI screens this means a lot of memory traffic for every uncached picture. I want the lookup and plain rendering to do less of this work while giving exactly the same pixels and the same error statuses and warnings as today.

Today `renderPicture` allocates a `QPixmap` of the map's size and fills it with transparency. `wallpaperPass` then paints the file, or a replayed layer, onto that surface, optionally keeps it with `toImage()`, applies the wallpaper blur, copies the surface out and fills it again. `drawLogo` produces another full-size layer. Finally, a painter composes both layers over the surface before `addEffects`. In the lookup, `renderKeepingWallpaper` does all of this for the wallpaper-only map. It returns that picture as the brightness background and keeps the unblurred layer, and `renderWithWallpaper` later repeats the whole sequence, painting the kept layer instead of decoding the file. That adds up to several screen-sized copies and fills per picture, plus a second render.

Composing the wallpaper layer and then the logo layer over transparency with SourceOver should give the same pixels as painting the wallpaper straight onto a transparent surface and the logo straight over it. The separate layers are only needed where a blur has to touch one of them and not the other. I plan to make rendering staged in a `StagedRender`. `paintWallpaper` does the size and path checks that `renderPicture` does, creates the surface and paints the file onto it. `finish` applies the wallpaper blur under the same condition as before: ImageBlur present, LogoBlur absent and a positive radius. It then paints the logo directly. Only when the logo's own blur applies does it move the wallpaper aside and draw the logo on a fresh layer, blur it and compose it. I'll put these conditions into a small `Blurs` struct so `wallpaperPass` and `finish` read them identically. `render()` becomes a single `finish`.

For the brightness background, `wallpaperPicture` derives from the painted surface what `render()` would give for the wallpaper entries alone. If neither the wallpaper blur nor a valid colour overlay applies, that is just the surface as an image. Otherwise I copy the surface into a separate engine, blur it and run `addEffects` there, so the shared surface is left untouched for `finish`. I'm assuming the overlay is the only effect `addEffects` applies to a wallpaper-only map in that case. I still need to check that. If the painted surface is not the wallpaper map's size, it returns a null image. The lookup must then render the wallpaper alone, which covers a logo screen larger than the wallpaper's.

The fill can also go. Memory from `calloc` is already zero, which is transparent in premultiplied ARGB, so wrapping it in a `QImage` with a free callback gives a transparent surface without a pass over it. Two edge cases need care. When width times height times four exceeds what an int holds, I fall back to `QPixmap(size)` plus a fill, so that case fails the way it always did. When `calloc` returns null, the pixmap is null, and I report Error with the same "painter is not active" warning the old inactive painter gave.

Elsewhere, the header replaces the two old functions with the class. `renderAndStore` takes an optional `StagedRender` instead of an engine and a layer, and its status check must read the engine of whichever stage it used. The lookup must pass the staged render on to the final render. `drawWallpaper` keeps using `wallpaperPass`, which now has no replay or keep parameters.

Tests should compare `render()` from before and after, pixel for pixel, on maps with and without a logo, an image blur only, a logo blur only, both blurs, and a colour overlay. They should check that `wallpaperPicture` equals `render()` of the wallpaper-only map and is null for a mismatched size. They should also check that a wallpaper-less map with a logo starts from a fully transparent surface, and that an empty size or a map with neither path still sets Error.